veldane-cli always answers in Chinese: its usage text, its usage errors and its messages about mods. This holds even when the language saved in the Veldane settings is English, which the GUI already honours. Someone who chose English, or who scripts the tool and reads its errors, gets Chinese output they may not understand. The CLI should use the language stored in the settings. A `--lang zh|en` option should override it for a single run. An unknown value, or giving the option twice, should be a usage error. The system locale should have no effect.

The usage text in CommandLine::usage is a fixed Chinese QStringLiteral, so it never passes through a translator. As far as I can tell the CLI never installs a translation at all. The loading of translations lives in gui/translationloader, which only the GUI uses. The CLI therefore prints the Chinese source strings whatever LanguageSetting holds. The fix has three parts: the CLI's text has to go through tr(), the CLI has to pick a language, and it has to load the same translation the GUI loads.

Choosing the language is the awkward part. The parser's own complaints and the usage text must already be in the right language, so the choice has to happen before QCommandLineParser runs. I'll add CommandLine::languageFor, which scans the raw arguments for --lang, and for --workdir to find the settings file. It accepts the forms the parser accepts: "--lang en", "--lang=en", and a single dash. It stops at "--". Only zh and en map to a language. Anything else returns nothing, and the stored setting from the Workspace's settings file is used instead. Real validation stays in the parser, so "--lang fr" and a repeated --lang still end as usage errors with exit status 2. The error text and the usage are then already translated. A stored unknown value like "fr" keeps falling back to Chinese, as it does in the GUI.

Translating inside the parser's error path would not be enough, because the error and the rest of the output would end up in different languages. A language-aware helper at each output site would also fall short: it would duplicate the GUI's translator setup and miss strings shared with the GUI.

Some strings are shared. The folder-name reasons are produced by isSafeFolderName through a QString out-parameter. That builds Chinese text deep in config code, outside any translation context the CLI controls. I'll turn the check into a fault value, folderNameFault, and move the wording into deploy/commandmessages, where CommandMessages::folderNameReason translates it at display time. SetGameDlg and the folder-name tests then switch to that pair. TranslationLoader moves to config so the CLI can link it without the GUI. The GUI language test can then check that the "CommandLine" context resolves 缺少命令 to "No command given" for English and leaves it unchanged otherwise. That confirms the CLI strings are in the shared translation file.

In the CLI test, the Sandbox currently writes Veldane.ini inline in its constructor. I'll factor that into setLanguage, which writes an optional Language line into [Global]. The constructor then calls it with an empty value, keeping today's contents, and each test case can store a language.

The test should cover six cases. By default the output is Chinese. The settings alone switch it to English, and so does the option alone. The option wins over the settings, with --lang=zh against a stored en. --help followed by --lang en shows English usage, which confirms the raw scan finds the option after other arguments. An unknown command under stored English reports "Unknown command “check”" with status 2. In every case no CJK character should appear unless the expected text has one, so half-translated output is caught. Two rows join the usage-error table: "unknown language" and "language twice". That table checks for exit status 2, empty standard output, a non-empty error and untouched files.